Several platform services — port space, clock, prompt, file dialog and settings store — each repeat the same hand-written lazy-default and swap logic: a mutex, a shared pointer, and a list that keeps replaced instances alive. Consolidate this duplicated pattern into one shared implementation so behaviour stays consistent and easy to maintain.

Today CurrentPortSpace locks g_portMutex, lazily creates the default with MakeConfiguredPortSpace if g_port is empty, and returns a reference. SetPortSpace locks, pushes the old instance onto g_retiredPorts so earlier references stay valid, then installs the new one. Clock, Prompt, FileDialog and SettingsStore carry near-identical copies differing only in the default factory. I want one templated holder, ReplaceableInstance<T>, exposing Get(factory) and Set(ptr), and each service becomes a thin wrapper around it. Passing the factory to Get, instead of fixing it at construction, keeps the lazy default and lets this file hand in MakeConfiguredPortSpace directly, while the others pass lambdas.

The holder must keep every semantic the copies had. It has to lock around both operations, create the default only when empty, and never release a replaced instance, because callers may still hold a reference from an earlier Get. Setting a null pointer probably still triggers a fresh default on the next Get, and the holder should keep that. Tests should check that the default is created once, that Set takes effect, and that a reference taken before Set still works afterwards.